A trip folder often mixes pictures from several cameras, and each clock is usually wrong by a different amount. Today `shift` moves every picture with a usable date, so one camera cannot be fixed without spoiling the others. `dates` should be able to list the cameras with their counts and date spans (`--cameras`). `shift` should move only the chosen pictures: by camera (`--camera`), by date limits (`--from`, `--to`), or by a picture whose true time is known (`--picture`). A resume or undo must keep to the same choice, and bad choices must be refused before anything is written.

Today the CLI tests create a tree of two folders and five pictures, three of them usable. Every shift case there moves all three, and the shift JSON has no field for how many pictures were selected. That matches the engine: a shift covers every usable picture in the tree. So there is no way to correct one camera's clock, and no place to pin such behaviour down. I need tests for a choice of pictures at every layer a user touches: the listing, the shift, the journal, resume and undo, and the refusals.

For this I build a trip tree with deliberately awkward cameras. Canon writes a Model that already begins with the Make. The phone writes no Make. The Nikon pads both texts with spaces. One picture has neither tag. A Canon picture with a zeroed date counts as a picture but not as usable. `dates --cameras --json` should then list "Canon EOS 5D" with 4 pictures and 3 usable first, then Pixel 7, then the joined and trimmed Nikon name, then "Unknown camera". The order is most usable pictures first, then by name. I also check the shape of the text output so the two outputs don't drift apart.

The choice is applied after the dating pass, and it stays separate from the tree's own counts. In every shift case I expect `valid` to stay 7 and a new `chosen` to equal the number of pictures that move. jsonShape also gains `chosen`, which is 3 when nothing is chosen. The range check must look only at the chosen pictures. The Nikon picture would fall outside the years 1000 to 9999 under `--oldest-to 1000:01:01`, but it must not block a Pixel-only shift. `--oldest-to` likewise measures from the oldest chosen picture. Camera names match regardless of letter case and surrounding spaces. Date limits include a picture that stands exactly on either one. With `--picture`, the `--to` option sets that picture's true time and so gives the shift. That picture may belong to a camera other than the Canon. Sidecars must move with their picture or not at all, and the count in `sidecars` must agree with that.

Refusals come before any write, and I check them through badInputTouchesNothing. An unknown camera gives an error that lists the cameras the tree does hold. Limits that take nothing give "none of the 3 pictures with a usable date is chosen". A `--picture` with an unusable date gives the engine's "DateTimeOriginal is not a date". A picture that does not exist gives "no such picture". The out-of-range message must name the newest chosen picture rather than the newest in the tree.

Resume and undo are the riskiest part, because the journal must carry the choice. I drive ShiftJob directly with 300 pictures per camera, and I cancel after 40 writes. The choice is one camera plus a lower limit, which leaves 290 chosen. I check that the journal header records the choice as compact JSON. Then I cut off the closing line as a crash would, and resume through the CLI. The resume should finish exactly the remaining 250 Canon pictures, leave every phone picture and the ten earliest Canon pictures alone, and report none as added since. The undo must give back every byte.

Pictures that appear between the two passes also need a rule. A late picture the choice would take is reported as added since and left unshifted. A late picture the choice would not take goes silently into a not-chosen count, alongside the other unchosen ones. The remaining work is in ShiftJob: a Choice with matching and a journal form, choose(), chosen(), rangeProblem() and counts.notChosen. The journal header also needs choice and picture-count fields, and the CLI needs the new options.